The front split's searches probe the same water, with fixed surfactant phases and soil, some hundreds of times. Each probe rebuilds the isotherm sums over lithocomponents and surfactants, and that costs more than the terms do. The searches should run faster while giving bit-identical retardation and mobile values.

Today FrontWater::probe calls c_ret_probe and mobile calls c_mobile on every evaluation. Each c_ret_probe call walks the lithocomponents, then the surfactant-by-lithocomponent admicelle pairs, then the micelles, and builds views as it goes, even though cs, sf and rc.cell do not change between probes of one water. I want to gather the terms once, when the water is built, into a WaterTerms object. Its ret_probe and mobile then only evaluate stored terms: the linear ones (type 1, and type 6 with a fixed partner) as coef times c.

The agreement has to be exact, so the order of summation and the skip conditions must match c_ret_probe: s_sorb and s_mic are used only when r > 0, and c == 0 returns 1. Folding K(1) times r into coef keeps iso_val's order of the product, (K(1) r) c, so it gives the same bits as iso_val's form. Because sf is snapshotted at construction, the water must not outlive a change to the phases. FrontWater needs an explicit constructor to build terms, and its existing aggregate initialisations probably need checking. A test should compare ret_probe and mobile against c_ret_probe and c_mobile bit for bit across types, zero c, and empty admicelles or micelles.